Importing and exporting a portfolio is not possible today. On the Overview page, both "Import portfolio" and "Import existing portfolio" only show a message that importing a portfolio is not available in this version yet. The Settings page has no import or export controls, and the holdings and screener list menus have no transfer entries. Users who want to bring an existing portfolio in, or take their holdings out as CSV or Excel, have nowhere to do it. These entry points should open the import window or run the export, so the work is actually done instead of refused.

Right now the main window builds the stacked work panels, the stock commands and the navigation. It wires the Settings page's batch and activity buttons to their handlers, but nothing in it deals with moving a portfolio in or out. The Overview page answers its two portfolio import controls with ImportNotAvailable, and the Settings page has no import or export buttons. So what is missing is a place in the main window that owns import and export and receives requests from all the pages that offer them.

I plan to create one transfer object next to StockCommands, owned by the main window and built right after it. StockCommands is already a per-window command helper, so this follows the same pattern. The pages do no import or export themselves: each one only raises a signal saying what the user asked for. The Overview page gets ImportPortfolioRequested, and the Settings page gets ImportPortfolioClicked, ExportCsvClicked and ExportExcelClicked. The main window connects all of these to the transfer object. This way the Overview and Settings pages don't need to know how an import or export runs. Both import signals go to the same slot, so the two routes open the same window. The holdings and screener list menus get their transfer entries from the same object. It adds them to each menu while the panel is built, right after that menu exists and before the menu is attached to its button, or before its batch actions are collected in the screener's case.

Order of construction matters here. The transfer object has to exist before BuildPortfolioPanel and BuildListPanel run, because both of them call into it. That is why it is created just after stocks_ and before BuildNavigation. The main window also needs a forward declaration and a member for it. I'm adding a Matrix() accessor too, probably because the transfer work needs the payment matrix page. I should check what else the new class reads from the window.

For tests, the Overview test has to change. Triggering "Import existing portfolio" should now emit ImportPortfolioRequested once and add no "not available" message. Clicking the visible "Import portfolio" button should raise the count to two and still leave only the two Corvin messages. The Corvin imports keep saying they are not available, and nothing gets written to the screener or the import date.